The data module's messages (connection errors, script failures and similar) should come out in the interface language the user picked, as the windows now do. Today they follow the program-wide language setup with no way to give the module a specific language source. A test or a second setup needs to hand the data module the language manager its message texts come from.

TDmAP001 today takes only the application folder and the MessageService, so whatever texts it shows come from elsewhere. Other code is moving off the old core/Localization helpers toward asking an i18n::LanguageManager directly, for example through context.languages.constant. I want the data module to do the same. I'll add an optional const i18n::LanguageManager* to the constructor, defaulting to nullptr so existing callers still build. With nullptr it falls back to the program's manager. main passes &Languages(). A private text(constant) helper keeps each message site short. Because TDmAP001 is built before AppContext, it can't take the manager from the context, which is why it gets its own parameter. A forward declaration in namespace i18n keeps the header light.

Tests should check that a module built with a given manager shows that manager's translated texts, and that one built with no manager falls back to the program's.